The editor screen keeps its own private logic for the picker wheel a form shows: it remembers the wheel as last shown, decides whether a new wheel is a different wheel or the same one turned, and converts the wheel into Qt values for the interface. None of this can be used anywhere else, and it crowds the screen class. I want this wheel handling to live on its own so it can be reused and tested directly. The screen's behaviour must not change: the same signals fire in the same cases, and the same values reach the interface.

Today `EditorScreen` holds `wheel_` as an optional `Wheel` and uses two helpers in the anonymous namespace. `sameWheel` treats two wheels as the same when both are absent, or when both are present and share outlet, toolbar title and column count. `sameColumns` requires `sameWheel` and then also compares each column's titles, width and selection. In `refresh()` the new wheel from `form_->shownWheel()` is compared with the stored one. The screen emits `changed()`, then `wheelChanged()` if it is another wheel, then `wheelColumnsChanged()` if the columns differ. The accessors `wheelOutlet`, `toolbarTitle`, `wheelColumnCount` and `wheelColumns` turn the stored wheel into a QString, an int or a QVariantList of maps with the keys "titles", "width" and "selected", and return empty values when there is no wheel.

The state and the comparison belong together, so I am moving both into a small `ShownWheel` class in its own header, `shown_wheel.h`, rather than only moving the helpers into a shared file. Its `update` stores the new wheel and returns a `Change` that carries two flags, `another` and `turned`. Its accessors do the Qt conversions. I keep it a plain value type, not a QObject, so the signals stay on `EditorScreen` and fire in the same order: `changed()` first, then the wheel signals. `refresh()` shrinks to one `update` call followed by the emits, and each accessor becomes a one-line forward. The header swaps the member for a `ShownWheel` and includes the new header. The build setup probably needs the new source added too, which I still have to check.

The edge cases have to carry over exactly. Absent to absent sets neither flag. Absent to present, or present to absent, sets both. A wheel with the same outlet, title and column count but a different selection or different titles sets only `turned`. Because the column check includes the wheel check, `another` always implies `turned`. The per-column loop relies on equal column counts, and the wheel check guarantees that before the loop runs, so `update` must keep that order.

Tests should cover `ShownWheel` directly. They should pin the two flags across the transitions above, including that the same wheel passed in again yields neither flag. They should also pin the conversions: an empty string, 0 and an empty list with no wheel, and column maps with exactly the three keys and the right values otherwise.